The absolute-value kernels for float, double and the integer element types each carry their own walk-shape description, and these are copies of one another. They share the 16-byte alignment, single steps for misaligned destinations, the halving-group tail and zero minimum counts, and differ only in block size. Three copies can drift apart without anyone noticing. I want one shared description that every element type uses, with behaviour unchanged. Each kernel should keep its present block size: 16 floats, 8 doubles, and 32 bytes' worth of integer elements.

Today absKernel walks with AbsSseShape, which has blockElements fixed at 16. absDoubleKernel uses AbsDoubleShape with 8. saturatingAbsKernel uses IntegerAbsShape<Element>, whose blockElements is 32 divided by sizeof(Element). Apart from that one constant, all three structs set the same fields: alignBytes 16, minimumCount 0, minimumAfterHead 0, misaligned SingleSteps, and tail HalvingGroups. Nothing else makes them different, so keeping three copies only adds room for them to disagree.

I'll make AbsSseShape a template over the block size as a non-type int parameter and delete the other two structs. The float kernel passes 16, the double kernel 8, and the integer kernel computes 32 / sizeof(Element) at the call site. Another option is to template on the element type and derive the block size from sizeof. That doesn't fit, though. 64 bytes gives 8 doubles and 16 floats, which match, but the integer kernels use 32 bytes. One byte-count formula can't reproduce today's numbers, so passing the count explicitly is the honest choice. I also need to reword the doc comment. It should say the shape serves every element type, and that a destination not aligned to its own element size is handled entirely in single steps, rather than mentioning 4 bytes specifically.

The block sizes must come out identical, otherwise the head, body and tail split changes and so do the results near the edges. Other code may still refer to AbsDoubleShape or IntegerAbsShape by name, so I need to search for them before deleting. For tests, I'd run each element type over a range of lengths and misaligned dst offsets, including zero and lengths below one block. The output should match a scalar abs, with saturating behaviour at the integer minimum. Those cases check that every branch of the walk still lines up.